The fake filesystem used in the host tests keys its files and directories with native path strings. On Windows this yields backslash separators, so lookups and directory listings do not match what the tests expect. The fake should behave the same on every platform, so these tests pass on Windows too.

At present, FakeFs::key normalises a path with lexically_normal and then calls string(), which returns the native format. create_directories walks up the parents and inserts each one's string() into dirs. On POSIX that gives forward slashes. On Windows it gives backslashes, so the keys in files, stamps and dirs depend on the platform. Tests that compare against literal forward-slash paths, or that match prefixes while listing a directory, then behave differently. Switching both places to generic_string() makes every stored key use forward slashes. The simplest fix is to normalise at those two places, not to adjust each test's expectations per platform.

Both insertion points have to agree, or dirs and files drift apart. I still need to check whether list_directory or any other method builds strings from paths itself, because those would need the same generic form. The POSIX-only disk tests in the other test file, which use mkdtemp under /tmp and rely on fixed /h-style home paths, are moving out of the shared tests, probably for the same portability reason. A test should pin down that a path written with native separators and the same path written with forward slashes reach the same entry, and that listing a directory finds files created in nested subdirectories.